The guarding code keeps two nearly identical loops: one escapes every byte in the guarded set and one escapes only the escape byte itself. Any fix or new escaping need has to be made twice. Captured command output will probably need the same "own text" escaping as quote text. I want one shared escaping routine, with the output of both existing functions exactly as it is today.

Today `Guard` and `EscapeOwnText` each build a string, reserve `text.size()`, and walk the bytes. Each calls `AppendEscaped` for the bytes it cares about and copies the rest. `AppendEscaped` writes `kEscape` followed by `kFirstCode` plus the byte's index in `kGuardedBytes`. The two loops differ only in the test that picks which bytes to escape. I want one function that takes the text and the set of bytes to escape, so both callers become one-liners. I'll update the `EscapeOwnText` comment so it also covers captured output, which will probably go through the same path.

I could pass a predicate or lambda instead. But both callers really are byte sets, and a `std::string_view` of bytes reads more plainly. `Guard` passes `kGuardedBytes`, and `EscapeOwnText` passes a one-byte view over `kEscape`. The code is still taken from the byte's position in `kGuardedBytes`, so whatever set is passed must be a subset of it. Otherwise `find` returns npos and the code byte is garbage. `kEscape` sits at index 0, so its code stays `0x80`. `Unguard` should not need to change. Tests should check that the output of both functions is unchanged for text mixing `\xFF`, quotes, whitespace and plain bytes. They should also check that `Unguard` still round-trips both.